The capture engine can grab and filter frames, but it cannot actually produce a video yet. Users cannot see which video compressors work with the chosen area and colour depth, open a compressor's About or Configure dialog, or record into an AVI file and save it with the optional audio track. The engine should offer that compressor list and those dialogs, record through a temporary file, and save the final output. When the chosen compressor fails or cannot handle the frame size, it should offer to fall back to the default compressor. Saving and temp-file clean-up should report progress and let the user cancel.

Right now `EngineServices` carries only the screen source, the clock and the host. The engine has a `videoCodecName_` that starts as "MS Video Codec", a pool of DIB buffers for frames handed to the stream, and its settings as atomics, but it keeps no compressor state and cannot reach any AVI facility. Recording therefore has nothing to write into. The first step is to give the engine its two missing collaborators, a `CompressorManager` and an `AviLibrary`, as references in `EngineServices`. Keeping them behind services lets tests use fakes instead of real codecs and files. Every place that builds `EngineServices` has to supply them, and I still need to go through those.

The structure I want is for `RecordAVI` to own the lifetime of the temporary file: settle the compressor, create the temp AVI, run the capture, release the video objects, then save. The grab loop itself stays outside and comes in as a `CaptureLoop`, a `std::function` taking the `RecordingSession`. I could fold the loop into `RecordAVI`, but then its setup and teardown could not be tested without driving real frame timing. `RecordAVI` returns 1 for success and 0 for failure. It returns -1 when the caller should run it again with the default compressor, so the retry stays with the caller and a half-built session is never reused.

Settling the compressor has several ways to end early. The user may have no compressor selected, the selected one may need dimensions in multiples it can only get by adjusting the area, or the user may abort. The private `Settled` enum (create or ended) keeps those paths uniform. `EndSettling` does the stop bookkeeping once: it reports the error, marks the stop as a cancel, clears `recording_`, raises `OnStop` and restores the application if asked. `ChooseDefaultCompressor` switches to the default codec, which is the MSVC FourCC, and sets `usingDefaultCompressor_`. That needs `MakeFourCC` to be usable in a constant expression, which I still have to confirm in the compressor header. For size adjustment, a dimension rounds up to the next multiple unless that would pass the desktop edge, in which case it rounds down.

The UI thread reads the compressor list while the recording worker may rebuild or query it. So the table (`compressorInfos_`, `compressorCount_`, `compressorList_`) gets its own `compressorMutex_`, and `currentCompressor_` and the default flag are atomics like the other settings. `GetVideoCodecList` rebuilds the list for the current area and colour depth. `GetCompressorFeatures` tells the host whether About and Configure exist, so it can disable those buttons.

On the output side, `WriteFrame` returns false when no compressed stream exists. On a write error it reports and records the failure so the recording ends. `ReleaseVideo` counts a failed file finish as a write failure, because such a file holds no usable recording. `SaveRecording` joins the temp video stream and, when audio recording is on, the temp audio stream. Compression options go to the save only in compress-after-record mode. `DeleteTempFile` retries and reports through `OnDeleting`. A file that another program holds is listed for deletion at the next start instead. Saving reports through `OnSaving`, and a false continue flag cancels the save.

Tests should cover these cases. `RecordAVI` returns -1 when the chosen compressor fails and the default is accepted. `WriteFrame` refuses to write without a stream and records the failure code on an error. A failed `Finish` is reported only when no earlier failure exists. Only compress-after-record passes compression options to the save. The size rounding switches to rounding down at the desktop edge. A cancel from `OnSaving` stops the save, and "Saving Success..." is reported only after a successful save.